Text boxes anchored inside a table cell don't print. If a document starts with a table long enough to run onto a second page, the insertion point after going to a page sits in a cell. A text box added there never shows up on the printed page, or not where it belongs. It should print on the same page as the cell line it is anchored to, with its top at that line's top. It must not push the body's text aside. Users building documents from tables with margin notes or marks rely on this.

Right now placeParagraph only places anchored shapes when `c.page >= 0`. When placeTable lays out a cell, it uses an inner cursor whose lines go into the cell box's own vector and only later get moved onto a page. During that inner pass the page isn't known yet, so the cell's shapes are never placed at all. The same check guards both kinds of anchor: shapes anchored to the paragraph and shapes anchored to a line, where `verticalFrom == RelativeTo::Line`. Both kinds are therefore lost inside cells.

I don't want to place the shape immediately with a guessed page. A row can be split across pages by the slicing logic, so a cell line may end up on a later page than the row started on. Instead I'll hold each shape with the index of the cell line it belongs to, plus its anchorTop, anchorX and lineTop, all relative to the cell. I'll add a `heldShapes` pointer to Cursor that placeTable points at a per-cell vector, and an `anchorShape` helper. The helper calls placeShape directly when there's no holder, and otherwise records a held shape. For paragraph anchors the line index is `c.lines->size()`, the first line still to come. For line anchors it is the line just emitted. Both call sites then run when the page is known or when shapes are being held.

When placeTable moves a cell's lines onto their page, it places that line's held shapes there, shifting the tops by the same dy the lines get. The catch is wrap: placing through the body cursor would register exclusions that push later body lines aside. So I'll use a copy of the cursor with `main` false, the cell's left and width saved on the box, and `heldShapes` cleared so nothing gets held twice. Lines with `page == -2`, which were placed on an earlier page, are skipped. Their shapes should be placed only once, together with the line.

A layout test should put a square-wrapped, filled box on the line of "three" in the second row. It should check that the fill's y0 equals that line's top plus the box's offset, and that x0 comes from the cell's text left. It should also check that every body line keeps the same top and x as in a layout without the box. An end-to-end printing test should use an 80-row table, go to pages 1 and 2, and add a box in each cell. It should then assert that each mark prints only on its own page and that the mark starts within about 20 points of the line top reported by Information.